The depth telegram formatter takes the sound velocity, the replay state and the serial hub's "without heave" setting from one process-wide set of sources. Something has to install these once at start-up and clear them again at shutdown. Any test that formats a telegram has to remember to do both, and any sources left unset silently fall back to defaults. I want each caller to hand the formatter its sources directly, so no global state is involved. The program, the recorder path and the tests can then supply their own sources, and it is obvious where the values come from.

Right now the formatter reads a function-local static struct of three optional std::function members. SetDepthTelegramSources overwrites that struct. When it formats type 3 or 7, FormatDepthTelegram checks whether each function it needs is set before using it. An empty soundVelocity gives 0.0, an empty isReplaying counts as not replaying, and an empty hubWithoutHeave means the fixed type 3 record prints the raw depth. The test fixture copies this setup. SetUp builds the struct from lambdas over the fixture's velocity, replaying and withoutHeave fields and installs it. TearDown installs an empty struct again next to resetting the clock. The program constructor installs two of the three functions and its destructor clears them.

The trouble is that the dependency is hidden. Nothing in the formatter's signature tells a caller that types 3 and 7 depend on program state. Forgetting to install or clear the sources does not break anything loudly; the formatter just falls back to defaults. The state is shared by the whole process, so one test, or the program wiring test, can leave sources behind for the next one.

I'll add a small interface with three const getters: GetSoundVelocity, IsReplaying and IsHubWithoutHeave. FormatDepthTelegram will take it by const reference as its first parameter. I prefer this to passing the existing struct by reference, because the struct would keep the "may be empty" branches in the formatter, and an interface has no empty state. I also prefer it to keeping the global with a scoped guard, since that still hides the dependency. With the interface, the formatter's checks become plain calls. For example, the type 3 condition reduces to a non-zero depth and IsHubWithoutHeave(). Types other than 3 and 7 ignore the argument, but every call still has to pass one.

In this test file, the fixture can simply implement the interface itself. It overrides the three getters to return its existing fields. It keeps a const reference member, `sources`, bound to `*this`, so every call reads naturally. Binding to the base subobject during construction is fine here, because the getters are only called from test bodies. SetUp no longer installs anything, and TearDown only resets the clock. Every FormatDepthTelegram call in the table test, the checksum test, the fixed-record test, the PSDF test and the pynmea2 test gets `sources` as its first argument. The expected strings stay exactly as they are, because the behaviour must not change.

Outside this file, the header drops the struct, the setter and the <functional> include, and documents that types 3 and 7 read the sources. The program stops installing and clearing them. Instead it passes its own sources object, m_depthTelegramSources, through the channel links to the recorder depth user, which formats DPT with it. The wiring test asks the program for DepthTelegramSources(). How the program's implementation answers the hub question still needs a look, since before, the hub function was simply left absent.

The tests should keep pinning the edge cases through the fixture's fields. Replay gives a PSDF age of 0000. A sound velocity of zero, NaN or -1500 leaves the plain 0100 age and never divides by zero. With withoutHeave on, a non-zero depth prints with the heave taken off, while a zero depth still prints 0.00. Unknown types, and type 4 with a channel index other than 0 and 1, still give empty text. Since each test gets a fresh fixture with its own fields, no cleanup of the sources between tests matters any more.